Spots and the filler go to air at whatever loudness they were delivered at, so breaks can jump noticeably against the programme. Operators want a command-line setting for the target loudness in LUFS that spots and filler are brought to. It should default to -23 and refuse values outside a sane range or malformed input.

The option parser already reads numeric settings such as --max-cue-lead, --late-join and --program. Each one must be read wholly and kept in range, and each has a refusal message naming its range. The new conforming code takes a target LUFS through conform_target_from, and the demo passes demo->loudness into it, so app_ctx needs a double loudness field. That field is set by --loudness and defaults to -23.0. I'm making it a double rather than an int because LUFS targets are often fractional. Integer parsing would reject "-5.0", so the parser has to read a floating value and then check that the whole string was consumed.

The tests should pin down several things. The default must be -23.0. Both bounds must be accepted, with -40 and -5 as the limits; "-5.0" must also pass, which shows decimals work. Just inside the excluded region, -4.9 must be refused with "LUFS from -40 to -5". A suffixed value like "-23dB" must be refused with the same message, so trailing text is not silently ignored. The parsing code and the help text still need to be updated to match.